The --lang option is defined only inside the chart command's main function. Any other subcommand that wants the same option would have to copy its code, help text and accepted codes, and would then risk drifting from it. Make --lang reusable so that every command declares and reads it the same way.

Right now main builds the list of accepted codes from orbenza::kLanguages. It adds --lang with CLI::IsMember, the type name CODE and a captured default, and later turns the string into a Language with languageOfCode(...).value_or(English). All of that is inline, so a second command needing the option would duplicate it. I'll move both halves into the shared options file next to addChartChoiceOptions. One helper declares the option and returns the CLI::Option* so main can still query it. The other maps the accepted code to a Language. I'm keeping the declare/convert split rather than hiding the string behind one function, because the existing option helpers bind to caller-owned strings and main stores the language on chart afterwards.

main then drops its base/Language.h include. The header has to provide Language and CLI::Option, so I need to check its includes. The default stays "en" because main still initialises the string. A test should confirm that --lang still rejects unknown codes and that "en", "de" and "pt_BR" map to the right Language values. It should also check that an unlisted code falls back to English.